When a batch has fewer rows left than the machine has processors, each worker process still converts its row single-threaded, so the spare cores sit idle and the tail of a batch or a small batch runs slowly. Workers should use the extra cores when other rows do not need them, without oversubscribing a full batch.

Today WorkerPool::schedule finds an idle worker, marks the job Running and writes worker::rowLine for that row. The line carries only the conversion parameters, so the worker cannot know whether other processors are free. The in-process paths (window and convertHere) can decide this for themselves because they convert one input at a time. Workers cannot, because the pool spreads rows across processes. So the pool has to decide and pass the decision in the job line. At dispatch I count the rows still Waiting, including the one being handed out, and the workers whose job is set. Spare processors exist only when the rows still to start are fewer than idealThreadCount minus the rows running. A full batch or a one-processor machine therefore gets false.

The line format gains a 0/1 word before the two paths, so readJobLine must expect twelve words and reject any other value. The old eleven-word form must now fail to parse. Tests should pin the round trip of the flag, a written-out line, the malformed cases and the threshold function at its edges: one row on two processors, one processor, a large batch.